When the renderer writes an output file, it checks the path first and then opens the folder again by its path to create, rename and remove the temporary file. If the path changes between the check and that reopening, the file can end up in a folder other than the one that was checked. Output should always be written in the very folder that was checked.

Today OutputFolder's constructor splits the path with std::filesystem, then opens the parent again with O_PATH (or O_RDONLY) and O_DIRECTORY. It keeps a raw descriptor, a valid_ flag and a hand-written destructor. The target check elsewhere runs lstat and stat on path strings. So the folder that is checked and the folder that is written into are found by two separate lookups of the same text. Anything that renames or relinks a component in between breaks the connection between them. The cause is that the folder is found by name twice.

On POSIX I plan to have the constructor take an already-open Descriptor for the folder and the file's name within it, both supplied by whatever walked and checked the path. That removes valid_, the failure state, the errno plumbing and the destructor, since Descriptor owns the close. I don't want a "reopen and compare st_dev/st_ino" check, because it narrows the gap without closing it. create gains O_NOFOLLOW, so a name that has become a link since the check is refused rather than followed. Windows keeps the prefix-and-name form and gains open(flags), so in-place writing can go through the folder there too. Callers must change: the target check needs to hand over descriptors, and openInPlace should use the checked object rather than the path. Tests should pin down that a link dropped at the file name is refused by create, and that renaming the folder after the check still puts the file in the original folder.